During a parameter run, such as Read all, every serial answer from the module ends in CR LF. Still, each answer is handed on only after the full quiet time has passed with no new bytes, which is 133 ms by default. Over a run of dozens of parameters these waits add up and make the run slow.

When a run is active, a text answer that has reached its line end should close after a few character times instead. Bytes arriving within that short grace should still join the answer, so multi-line answers stay whole. Module reply frames, and text without a line end, should keep waiting out the quiet time. Outside a run, the buttons should behave exactly as they do now.

Right now `ReplyGatherer` ends a reply only after `quietMs_` has passed since the last piece. `checkQuiet` compares `clock_() - lastPieceMs_` against `quietMs_`. `armTimer` schedules the timer for one millisecond after the quiet time is exceeded. `add` leaves a running timer alone, so it fires early and re-arms itself. Nothing in this looks at the content, so an answer that is plainly complete, ending in "\r\n", still waits the full quiet time.

I'll add a closing time, `closingMs()`. It is the line-end grace when three things hold: the grace is on, the reply was not cut at the held limit, and `held_` ends at a line end. Otherwise it is `quietMs_`. It is also never longer than `quietMs_`. `checkQuiet` and `armTimer` will both use it, so the early fire and re-arm logic keeps working unchanged.

The one new thing in `add` is that a piece which shortens the wait must restart a timer that is already running. Otherwise the old, longer deadline stands. Likewise, `setLineEndGraceMs` re-arms an active timer so a reply already in hand follows the new rule.

Line-end and frame detection should live in a shared helper, `ReplyShape`, used by both this gatherer and `TcpReplyFramer`, which already had its own `mayBeFrame` check. That keeps a module frame that happens to end in CR LF from being taken as text. I'm trusting `EndsAtLineEnd` to cover that case, and I need to check it does.

The grace comes from the line itself: four character times, rounded up, at the port's rate and character size. It has a 20 ms floor because USB adapters hand bytes on at their latency timer, so one answer can arrive in pieces that far apart. It is capped at the default quiet time. A grace of 0 turns the rule off, and that stays the default, so the buttons keep their current timing. The serial channel switches the rule on only for a run, using `LineEndGraceMs(settings)`, and the run must switch it back off at the end or on cancel.

Tests should pin down several things:
- a line-ended piece ends the reply at the grace plus one millisecond;
- a second line arriving within the grace joins the same reply;
- text without CR LF, and frames, still wait out the quiet time;
- a cut reply ignores the grace;
- a running timer is moved earlier, never later.

The Read all tests should check that the grace is set during a run and back to 0 after it finishes or is cancelled.